The decode helper keeps at most two PDF books open, however small they are. Each book of moderate size is also read whole into the helper's heap, where the bytes may end up held more than once. As a result, switching between a few books keeps reparsing them while memory goes to duplicate bytes. I want each book's bytes held only once, and as many books kept open as the helper's memory budget allows, least recently used going first. The program should also be able to learn which books the helper currently holds.

Today, books up to kReadWhole (64 MiB) are read into a QByteArray that both the Qt document and the core PDFDoc read. Larger books are read through a QFile. A fixed kKept of two decides how many documents stay open. That fixed count ignores size: two small books waste the room, and two large ones may crowd out the request. The Qt wrapper, given bytes, probably copies them again.

I will map the file read-only instead. The mapping is wrapped as bytes without a copy and handed to the wrapper through a QBuffer, so the only copy is pages the kernel can drop. Books past the threshold still go through their file. Each open document gets a cost: its mapping plus the heap that opening it took, measured with mallinfo2. Before a new one opens, the least recently used documents are closed until the total would stay within half of DecodeWire::kMemoryBytes and under DecodeWire::kKeptBooks. Then malloc_trim returns the freed heap to the system. The mapping must be declared before the members that read it so it is destroyed after them. The core document must still be reset before the Qt one. A single book costing more than the budget just empties the list and opens anyway.

The verdict type moves to PdfAnswers so the book reply can carry it whole. The header then includes pdfanswers.h instead of pdfcheck.h. The callers in the reply code and the checker need updating, and the program side probably needs a look too. Tests should pin down eviction order by recency and cost, the listing from most recent last followed by zeros, and that a book is still drawn correctly after others are evicted.